When a skinned scroll bar gets a skin or background-change notification, it destroys and recreates its whole window, even when it already has the skinned window it needs. This causes flicker and wasted work. A bar that is already in the right skinned state should just repaint.

Today CreateParams chooses between two kinds of window. If FForceNative is off and Skinned() is true, it registers a plain "TkScrollBarSkinned" class with CS_DBLCLKS, and the bar paints itself and handles the mouse. Otherwise it uses the native scroll bar. In WndProc, the notification branch runs CommonWndProc, sets d->BGChanged, and then always calls Recreate(true). The recreate is only needed when the window kind has to change, either native to skinned or skinned to native. When the bar already has its plain window and is still skinned, recreating throws away a window that is still valid.

Nothing records which kind of window was actually created, so I will store that choice in a new FPlainWindow member, set in CreateParams. In the handler, if FPlainWindow is set and Skinned() is still true, I set FRepaintNeeded and call Invalidate() instead of Recreate. Every other case still recreates: skin turned off, a native bar that is now skinned, or a forced-native bar.

A test should check two things. First, a skin change on an already-skinned bar keeps the same window handle and triggers a repaint. Second, turning the skin on or off still recreates the window as the correct kind.